Enciphering refuses any path longer than 196 bytes, a limit set by the window's path field rather than the file system. A round trip also loses the plain file's mode and times. Any path the system takes should work, with a refusal only when the output name is too long. Mode and times should survive the round trip.

Today `encipher_c3` rejects any path longer than `encfile_max_path` with `path_too_long`. That pushes a display limit into the engine and also refuses long absolute paths that the file system would take. I would rather not raise the constant. I want to drop it and have `AtomicOutput::open` check the real output name (`name_too_long`) before any work starts. An `O_TMPFILE` temporary would otherwise get through the whole job and only fail when it is given its name. The `describe` overload can then name the offending last component. The window's 200-byte field probably needs a look as well.

For the round trip, both outputs should keep the input's attributes. They have to be set after the last write, because a write resets the modification time. The mode is masked by the replaced file's mode, or by the umask, so the output is never more open than its source. I also want `check_enciphered_length`, so that an empty file or one whose length is not a whole multiple of 2*half can be flagged as `not_enciphered` without the key. Tests should pin down that boundary, the name refusal coming before any temporary is made, and mode and mtime surviving the round trip.